The window benchmark times how fast an answer is drawn, how fast End reaches the tail, and how much memory a cycle costs. It never times a search of the output pane, even though the pane can now search its text. The slowest search is one that finds nothing, because it has to read the whole answer. On a 50 MB answer that could freeze the window without anyone noticing. I want the benchmark to report, for each case, how long a no-match search from the top takes, and the 50 MB case should state a 200 ms budget for it.

Today `RunCase` runs each cycle against the peer and records per-run samples in `shownAfter` and `endTaken`, along with memory from the first cycle. It prints medians of those samples. The header comment states each case's budgets. Nothing exercises `Memo1->find`, so a slow search over a large answer would go unmeasured.

I want the costly case, not the typical one. A search that hits early returns quickly and says little, so I time a search for text that is not there, which has to cover the whole pane. I press Ctrl+Home first so the search starts at the top. The clock runs only around the `find` call, so key handling stays out of the figure. The call is case-insensitive, as the comment says. I take the remaining argument to mean a forward search, though I should confirm that against the pane's signature. Nothing is selected on a miss, so I don't grab the pane afterwards.

I time two texts because one absent string is not enough. A multi-character word may let the search jump ahead on mismatches. A single character that no Shift-JIS text holds leaves nothing to skip by, so every position gets looked at. I use `QChar(0xF7FF)` for that. I still need to check how the pane converts it to bytes and make sure it can never match inside real answers. Both results go into their own vectors, and I print their medians beside the other figures so runs are summarised the same way.

The timing runs inside the same per-run loop, so the 10 MB one-line case is measured too. I only write a budget for the 50 MB case into the header, because that is the one I have a number for. The benchmark only reports times; it checks nothing. Whether the search is correct belongs in the output pane's own tests: finding, wrapping, matching case, and never matching across a double-byte character boundary. Those tests are where a miss should be pinned down as not found.